When the serial port's far end goes away (a virtual port's peer, a serial server or a Bluetooth link drops), the configurator loses track. It cannot show whether the panel is answering on the open port. The "port gone" message does not say which request was left unanswered. The controls it unlocks afterwards leave reading, writing and clock setting unusable. It should track the link, report the lost request, and unlock only what works without a panel.

Right now the window only has link_ok and the command flags (receive_command, send_command, set_time, set_output_command). When the port disappears, showLinkDown calls enableWorkingControls and then disables Command_receiv, Command_send and Command_set_time by name. The window has no idea whether the panel has ever answered on this port. It does not remember when the line last carried traffic. Once a request button's flag is cleared, it also forgets which request is still waiting. So the message cannot tell the user what was lost, for example that the settings were never written.

I'll add three things to MainWindow. The first is a link_up flag: every status frame sets it, and it is cleared when the port goes away or the panel falls silent. The second is line_active_at, stamped when a byte is received. The comment should also cover a sent command, since the panel answers every command. The third is an awaiting Request enum, set by the request buttons and cleared by the matching answer.

The partial unlock moves into a method, unlockWithoutLink, which opens factory reset, the file commands and the tabs. showLinkDown then uses that method instead of repeating the button names. gone() reads the unanswered request before showLinkDown resets awaiting, because showLinkDown wipes it. Tests should pin down two things. First, a write interrupted by the far end closing reports "Настройки в прибор не записаны." Second, after the loss the three link buttons are locked while the file commands stay enabled.